When the desktop has already kept a phone's pairing but the connection breaks before the phone can be told it is paired, the exchange should still treat the phone as paired. Today that failure probably unwinds like a refusal, and the phone is dropped or logged as refused. The wanted outcome is that the kept phone stays paired and the log records it as a phone that was paired but could not be told so, not as a refusal.

The exchange's serve takes the byte stream, the rig facts and a callback that runs once a PairedPhone has been kept. After that callback it still sends the phone a final message saying it is paired. If that send fails, the error probably travels out through the same path as a refused pairing. So serve either throws instead of returning the kept phone, or it logs "pairing: a phone's pairing was refused" even though the computer already holds the phone's keys. That leaves the desktop and its own log disagreeing about whether the phone is paired. I want serve to treat a failure at that last send as a separate case. The phone is already kept, so serve returns the PairedPhone and logs once that it "was paired but could not be told so". I will not roll the pairing back, because the keep has already happened and undoing it would need more machinery.

The test builds a socket pair and shuts down the desktop stream from inside the kept-phone callback. That breaks the connection at exactly the point I care about. The phone side should throw PrivateBetaOperationWireError, since it never hears the outcome. served.get() must still return a PairedPhone whose keys match the phone's. A CapturedLog should show exactly one "paired but could not be told" line and no refusal line. The existing refusal tests, such as the one expecting "invalidOwnerOnlyState", must keep passing unchanged.